The file dialogs show their detail columns the English way when the program runs under LANG=C. A file's size reads "2.55 KiB", its kind "plain text document" and its date "9 Dec 2026 02:25:59", although the rest of the program is in Spanish. All four dialogs should show the size, kind and date in Spanish: the open and save dialogs for records, and the open and save dialogs for configurations. The column titles should be in Spanish too, and each column should be wide enough for what it shows. The Spanish titles are longer than the widths Qt gives them.

Today only `DialogosQt::ArchivoParaGuardar` does anything to the detail view. It finds the `QTreeView` named "treeView" inside the `QFileDialog` and turns off `setStretchLastSection`. It stretches the name column and sets the other columns to `ResizeToContents`. `ArchivoParaAbrir` and `DialogoConfiguracion`, which serves both configuration dialogs, leave the view as Qt builds it. None of the four changes how a cell is written. Qt's file model formats size, kind and date with its own texts and the process locale, not with the Spanish one the program presents. That is why under LANG=C the cells come out as "2.55 KiB", "plain text document" and an English date, even when the titles are translated.

I want one step that every dialog calls right after it is built, `ColumnasEnEspanolEn(dialogo)`, kept in its own unit under ui. It should do two things. It writes the size, kind and date cells the Spanish way: a decimal comma, "Carpeta" and "documento de texto sencillo" for the kinds, and the Spanish short date. It also keeps the column sizing that now lives only in the save dialog. Copying that sizing block into the other three places, which the existing code almost invites, would still leave the cell texts in English. It would also put four copies of the same code in the file. With the block moved into the shared step, the dialogs file no longer needs `QHeaderView` or `QTreeView`.

Some cases need care. A folder has a kind and a date but probably an empty size, so the formatting must not invent one. The date must follow `QLocale(Spanish, Spain)` in `ShortFormat`, which gives "9/12/26 2:25" with no leading zero on the hour. The titles "Tamaño" and "Tipo" have to be in place before the widths are measured. Otherwise `ResizeToContents` sizes the columns for the English texts. The test checks `DontUseNativeDialog` on all four dialogs. `ArchivoParaAbrir` does not visibly set that option near its title, so I still need to confirm where it is set, or have the shared step make sure of it. A native dialog would ignore all of this.

The test has to open every dialog in a known folder. I create a temporary folder holding a subfolder "registros" and two files, "registro.txt" and "ensayo.tanque". Each file holds 2611 bytes of plain text, which should show as "2,55 KiB". Each has its modification time set to 9 December 2026 at 02:25:59. I flush each file before setting the time, because a later write would move it. Then `RecordarCarpeta` points the dialogs at that folder. `QStandardPaths::setTestModeEnabled(true)` keeps Qt's own remembered directory from an earlier test out of the way.

For each of the four dialogs, `AlAbrirseModal` inspects the dialog while it is open, and the dialog must then return `std::nullopt`. Inside the hook, the test waits up to 5000 ms for the model to reach two rows under the root index. The file filters seem to hide one of the two files, so I expect the folder in row 0 and one file in row 1. The checks are these:
- The folder row reads "registros" and "Carpeta", with its real modification date in Spanish short format.
- The file row reads "2,55 KiB", "documento de texto sencillo" and "9/12/26 2:25".
- Header 1 reads "Tamaño" and header 2 reads "Tipo".

After `processEvents`, every visible column from index 1 on must have a section size of at least `sizeHintForColumn`. A counter must reach 4, so no dialog goes unchecked.

The other changes going in at the same time do not touch this file. They are the fuzzy panel headings with tighter letter spacing, the message about the decimal separator, and the calls to `ColumnasEnEspanolEn` in the dialogs file. Only the new test and the new includes of `QStandardPaths` and of the recent-folder header belong here.